Project headers are all included by bare filename, such as "Simulator.h" or "Hints.h". So nothing shows which area a header belongs to, and the build must put every source directory on the include path. I want every include to name its area, such as windows, script or engine, so dependencies across layers are visible and the include path can shrink.

Today the ChecklistForm source includes its own header and its neighbours with bare names: Accessible, HintPanel, Hints, Labs, Palette, Simulator and Twips. That only resolves because every source folder is probably on the include path, and it hides the fact that this window pulls in script code (Hints, Labs) and engine code (Simulator). I am qualifying each one by its area. Windows code goes under windows/, script code under script/, and simulator code under engine/, including engine/challenges for Checklists. I am choosing qualified paths rather than keeping a flat list of include directories, because the flat list is what makes name clashes and the direction of dependencies invisible.

This cannot be done one file at a time. HintPanel, QuizWindow, MainWindow, KeyboardCycle, the script sources and the tests all need the same rewrite. The build then needs a single include root above these folders, which still needs a look. StartedWindows.h in the tests probably stays bare. A clean build of the application and the tests is what confirms that nothing still relies on bare names.